Drawing completely faded-out geometry still counts as a change: a sprite with alpha 0 moving around makes the renderer draw and present a frame that looks identical, which defeats frame skipping. Such draws should simply not happen. Separately, the frame pacer currently counts drawing time as if it were time spent waiting on the screen. We want drawing and presenting timed apart, readable after each present, and a way to report how a software renderer gets its frames to the window, for diagnostics.

Today drawGeometry validates indices, uploads the texture and appends a DrawCall even when every vertex colour has alpha 0. Because frames are compared by their draws, a fully transparent sprite that moves makes the frame differ, so present redraws and shows a frame identical to the one on the screen. Since everything is alpha-blended, such geometry changes no pixel. I'll add a small isTransparent helper on ARGB colours to the header. drawGeometry then returns true without recording anything when all vertices are transparent. That check goes after index validation, so bad indices are still refused. The engine's sprite loop can use the same helper to skip faded sprites early. One opaque corner is enough to keep the draw. The class comment should say this.

In present, the start time is taken before drawPending, and SDL may defer the draw work until SDL_RenderPresent. So the pacer sees drawing, including re-reading lost textures, as a wait for the screen. I'll flush the renderer after drawing and restart the clock only for the present itself. I'll pass that start to the pacer and keep both durations in a FrameTimes struct. It is reset to zero when the frame was already on the screen.

presentPath reports "the renderer's own" for non-software renderers. For a software renderer it looks at window data to tell a framebuffer from a texture. Tests should check three things. Transparent draws leave the picture unchanged and don't trigger a present. A half-faded triangle still does. With a manual clock, the slow texture reload shows up as drawing time while the present time stays 0.